The deliverable tables (set routes, get routes with their stored flag, and kept start values) are built by listing every get, set and kept category of parameters.def by hand and by including parameters.def directly. The other consumers already go through the shared parameter walk header. Each new category now means editing every list. The constant kind is about to split into signed and unsigned constants, which these lists would not recognise. The tables should follow the shared classification, so that a category is added in one place, and their contents must not change.

Today the kTables initializer has three blocks. Each one defines a macro for every possible value of one column of parameters.def, includes parameters.def, and then undefines the lot. The set block emits the row name for handler, field and read_only, and nothing for none. The get block emits {name, true} for stored, {name, false} for the other eight routes, and nothing for none. The kept block emits startValue<T>(name, start) for u32, i32, u64, i64, dbl and text, and nothing for none and constant. Unlisted rows add no start value.

The trouble is that each of these lists is exhaustive. When a row uses a category a list does not name, the token paste produces an undefined macro, and that row either breaks the build or silently produces nonsense. The released-by-inner switch and getParameterWithType have the same kind of lists, and the constant kind is being replaced by constant_i32 and constant_u32. Without a change, I would have to touch every file. I also see that this file includes parameters.def directly while the others include parameters_walk.h, so it sits outside whatever shared setup that header does.

I will move all three blocks onto the shared selectors. For set rows, KOR_SET_SELECT_##set takes a "routed" macro and a "nothing" macro. For get rows, KOR_GET_SELECT_##get takes five slots. Judging by how the other files use them, these are stored, process_count, inner, every other route, and none. So this file passes KOR_GET_STORED, then KOR_GET_OTHER three times, then KOR_ROW_NOTHING, which reproduces the old true/false split exactly. For kept values, KOR_IF_KEPT_##kept chooses between a start-value expression built with KOR_VALUE_TYPE_##kept and an empty branch. Constant and none rows therefore still add nothing. I prefer this to adding constant_i32 and constant_u32 entries to each local list, because that would leave every consumer re-enumerating the columns and keep the problem alive for the next category.

I still need to check parameters_walk.h. It probably undefines KOR_PARAM and KOR_UNLISTED_PARAM after the walk, since the new blocks no longer do that themselves. The kept block defines no KOR_UNLISTED_PARAM at all, so the header must supply an empty default for it, or unlisted rows would fail to expand. I need to confirm that. I also have to check that every kept value has both a KOR_IF_KEPT_ and a KOR_VALUE_TYPE_ entry where needed, including text mapping to std::string and the new constant kinds falling to the empty branch. Finally, the selectors, KOR_ROW_NOTHING and KOR_IF_KEPT_ must be defined by the walk header or something it includes before these blocks expand.

One edge case is the empty second argument to KOR_IF_KEPT_. The trailing comma belongs inside the chosen branch, because the startValue expression is passed as a single macro argument and contains no top-level commas. The only comma is inside the call's argument list, and that is wrapped in parentheses, not <>. Since angle brackets do not protect commas in macro arguments, I must make sure no KOR_VALUE_TYPE_ expands to a type that contains a comma. The same applies to the braced get entries, which are emitted through a named macro rather than passed as an argument, so they are fine.

A test should pin the tables down. The set-route names, the get-route names with their stored flags, and the start values must appear in the same order and with the same types as before. Rows with get none or set none must still be absent from those lists. Constant_i32 and constant_u32 rows must appear in the get list as not stored and contribute no start value. A build check that the file compiles once the constant split lands in parameters.def would catch any category the selectors miss.